The shell test suite has a test that checks upper-case filter patterns still match lower-case files. It really checks Qt's own file-system model, not our code. It writes real files to a temp folder and waits up to five seconds for an asynchronous directory load. That makes the suite slower and tied to disk and timing. I want the test suite to cover only our own behaviour, such as filter translation and window handling, and to stay quick and predictable.

FilterPatternsIgnoreLetterCase creates a folder under the temp directory, named with the process id, and puts clip.mp4 and notes.txt in it. It then sets up a QFileSystemModel with name filters "*.MP4" and "*.AVI" and waits on a QSignalSpy for directoryLoaded, with a 5000 ms limit. Finally it checks that only clip.mp4 is listed. Nothing in it calls our code. It only mirrors the flags the file chooser is said to use, so it tests Qt's matching rules and can drift from the real chooser without anyone noticing. It also depends on a watcher thread finishing in time. If an assertion fails partway, the temp folder is never removed, because the cleanup is the last line.

I could rewrite it to drive the real chooser, but that means opening a modal dialog in a test, which is heavier still. The part that is ours is how pipe-style filters turn into Qt filters, and PipeFiltersBecomeQtFilters already pins that down. So I am dropping the test and its now-unused QFileSystemModel and QSignalSpy includes. I still need to check whether fstream, filesystem and unistd.h are used by the remaining tests, such as ClosesOwnWindowByExactTitle, before touching them. QFileDialog, QTimer and QWidget stay. Other test files are being tightened at the same time in the same spirit, but nothing new needs a test here. The remaining tests just have to keep passing.